Growing or freeing the array of a list that belongs to a parsed node costs an out-of-line function call every time. In a build without AddressSanitizer, freeing such an array does nothing at all, yet it still costs that call. These calls should be cheap enough to inline. Behaviour must stay the same, including poisoning under AddressSanitizer.

Today AlloueTableau and LibereTableau live in the source file, and the header only forward-declares ReserveXML. AlloueTableau either calls reserve->Prend or uses ::operator new. LibereTableau on the reserve path calls Empoisonne, which is empty outside AddressSanitizer. Every list growth therefore crosses a translation unit for very little work. I do not want to depend on link-time optimisation for this. Instead I will include the reserve header and define both functions inline in the header. ReserveXML::Rend also becomes inline, so that it compiles to nothing outside AddressSanitizer.

For Rend to test CORRINOM_XML_ASAN inline, the detection of that macro has to move into the reserve header. The actual poisoning stays behind a private static Empoisonne declared only under AddressSanitizer, so the sanitizer include stays in the source file. The empty non-AddressSanitizer stub there would now be unused, so it goes. [[maybe_unused]] on Rend's parameters keeps the plain build free of warnings. The reserve header must not include this header back, or the two would include each other. Tests should check that lists grow correctly on both heap nodes and parsed nodes. Under AddressSanitizer, they should check that touching an array after it is given back is still reported.